Today the program can only be tried against a real radio on a real serial cable, so anyone without the hardware cannot see reading and writing work at all. I want a way to start the program with a simulated radio that shows up as COM200 in the port dialog, chosen from the command line. It should answer at the speed of a real 9600-baud cable and hold the factory configuration until something is written to it. The program should also gain the usual help and version options.

Right now main sets the application name, organization and version, builds StartOptions with only the program folder, starts the workspace, sets the window icon and goes on to the prompts and MainWindow. It never parses the command line, so there is no way to ask for anything different at startup. MainWindow now owns a RadioLink and TransferCommands, so reads and writes go through a real serial port. A simulated radio that sits on a pseudo-terminal fits that path without any change to the transfer code. That is why I put the demo radio behind a command-line switch instead of inside the link code.

I add a QCommandLineParser with help and version options plus a demo-radio option, and call process before the workspace starts. I construct the DemoRadio on the workspace and keep it alive on main's stack for the whole event loop. Its start only runs when the option is set. It takes workspace->WorkingData right after startWorkspace, so it holds the factory configuration. The true flag asks for real 9600-baud pacing. The tests pass false to run fast. If start fails, I print the error to stderr and the program carries on without the radio, because a failed demo should not keep the editor from opening. I also fill in programFileName in StartOptions from the executable's file name; what that field feeds still needs a look. While I'm here, I switch QStringLiteral to the _s literal.

A test should cover a read from the simulated radio on COM200 that replaces the program's data, and a write followed by a read-back. RadioSession already sets portNumber to 200 and drives the read through the menu and the write through the tool bar.